The run loops currently dispatch each instruction's body by switching on its body number, with every body inlined into one large switch. That switch lives in the header shared with the per-step reference. It makes the header carry run-loop machinery that the reference never uses. It also leaves the switch as the only dispatch form.

What is wanted: the fast run loop is built in its own place, inlining each body and jumping straight to it by number. The shared header then keeps only what both users need: the table of body addresses, instruction latch, PC check and request entry. The per-step reference keeps calling bodies through the table, and its behaviour does not change.

Today this header serves two users. The per-step reference goes through RequestOrInstruction: if FAULTS is non-zero it tries TakeRequest, and unless that takes a request it calls kBodies<PlainBus> indexed by BodyNumber(m.opWord). The run loops use InlineBody and RequestOrInlineBody. These expand KV74_EACH_BODY into a switch on the body number, with __builtin_unreachable as the default. RequestOrInlineBody also reads BodyNumber before the request check and then takes the request through the Bus template parameter. Only the run loops use that inlined path, and the new run loop will inline each body under a label and jump by number. So the switch becomes dead weight here, and I am moving that dispatch into the run loop's own header.

I am keeping kBodies, BuildBodies, the latch helpers, the PC check and RequestOrInstruction. The reference still needs a plain call per step, and the run loop can reuse the table's ordering. An alternative would be to leave InlineBody here and have the run loop call it. That would keep a second dispatch form alive, though, and the goal is a single inlined form that jumps per label. One edge case needs carrying over: RequestOrInlineBody computed the body number before the request check. The run loop has to decide deliberately whether it computes the number before or after a request changes state. It probably should read opWord before TakeRequest, as the old code did.

Other things must move with this. The header comment and the comment in the body table file should point at board/run_loop.hpp instead of the switch in step.cpp. Anything that still calls InlineBody or RequestOrInlineBody needs a look, and EventAtNextTick may be losing its last user too. A test should pin down that the run loop and the per-step reference reach identical machine state for the same programs. That includes programs with pending requests and programs that latch the word past an area's end.